The date completion for typed entries misbehaves when numbers get large. An absurd era offset in the settings, a long number typed into the box, or a year that lands far out once the era offset is added can overflow. The result is then undefined, so the completion may come out as nonsense or a wrongly signed year. Out-of-range input should be handled predictably: a year that cannot be held should count as unreadable, not as a wrapped value. The remembered last date should also be stored correctly for large years.

Today `complete_date_input` and its helpers turn doubles into `int` with plain `static_cast`. That covers the reach read from the forward-days setting, the parsed parts in `wholeNumber`, and the era offset taken from `shared().era_offset`. Converting a double outside `int` range, or NaN, is undefined behaviour, and a settings value or database field can hold anything. The project now has one rule for this: `wholeOf<T>` cuts the fraction toward zero, saturates at the ends of T so the sign is kept, and reads NaN as 0. Other call sites are moving to it too, so I route every conversion in this file through it. In `wholeNumber` the value is already checked to be whole and at most 1e6 in size, so there it only keeps things uniform.

Saturation alone does not make the era-year addition safe. A typed year of up to 1e6 plus an offset pinned at the `int` limit still overflows `*year += offset`. So I do the sum in `long long` and keep it only if `std::in_range<int>` accepts it. Otherwise `year` becomes `nullopt`, which the code probably already treats like any unreadable year. This needs `<utility>`. I prefer rejecting over clamping, because a clamped year would quietly produce a real but meaningless date.

The remembered date packs `built.year() * 10000 + month * 100 + day` in `int` arithmetic, and that overflows once the year passes roughly 214,000. Doing the sum in double with `10000.0` keeps the exact value, since the result stays well within a double's exact range.

Tests should cover a NaN or huge era offset, a long typed era year that must give no completion, and the remembered value for a large year.